When the player config menu's profile drop-down is open, the layout options show only their names. Nothing tells the player what each layout does, so they have to pick one and try it out. Hovering the pointer over an option in the open list should show that layout's help text as a tooltip. Pointing at an option must not select it.

Today `menu_selector` draws each option of the open list through `menu_text_item`. Once the list is at least 0.9 open, it hands that item the real event, and otherwise it hands it an empty one. A click sets `choice` and closes the list. Nothing in this path ever calls `gui.tooltip.set`, so the drop-down has no way to carry per-option help. The layout tables probably already have descriptions in `layout_help`. That still needs a look, but the caller could pass them in.

I'll add an optional `const std::vector<std::string>*` parameter that defaults to nullptr in the header, so every existing caller keeps working unchanged. A pointer suits this better than a separate widget or a per-call lambda. Inside the loop I work out `option_y` once. If the tooltips are present and `k` is within their size, I check whether the option's event is a pointer event and falls inside the label's box. That box runs from `list_x` to `list_x + text_width`, and from `option_y` to `option_y + lh`. When it matches, I set the tooltip at the event position. The size check covers a help vector shorter than the options list. Because I use `option_event`, a half-open list never shows tooltips. `Config_player_menu` builds a vector from `tables.layout_help` and passes its address. The test should open the list, move the mouse over several options, check that the tooltip text matches each one, and confirm that `choice` stays 0.